The profile test fixture works, but it is harder to read than it should be. The code that puts the user settings and the current language back to their defaults appears twice, once in setup and once in teardown, so the two copies can drift apart. The saved environment variables sit in a sorted map, even though the fixture only walks them once to restore them. I want the fixture tidied so each piece of state is handled in one place, with the same behaviour as today.

Today SetUp records USERPROFILE, HOME, LC_ALL, LC_MESSAGES and LANG, saving each as an optional string so "unset" is kept too. It then unsets them, makes a temporary folder from a "qn718-XXXXXX" pattern, points USERPROFILE and HOME at it, and resets user_settings() to a fresh UserSettings plus the language to kEnglish. TearDown restores each variable, removes the folder, then does the same two-line reset again. The duplicated reset is the main smell.

I will move the reset into one static reset_settings() helper and call it from both SetUp and TearDown. In TearDown it stays last, after the folder is removed, so teardown order does not change. For saved_env_ I will use a vector of name and value pairs filled with emplace_back instead of a std::map. Nothing looks names up, and the five names are fixed and distinct, so a map adds nothing. A vector also restores the variables in the order they were saved, not in sorted order. The includes change to match: <map> goes, and <utility> and <vector> come in. I will also drop the braces around the one-line setenv and unsetenv branches and a couple of blank lines. That is cosmetic only.

Edge cases stay as they are: a variable that was unset is unset again, not set to an empty string, and an empty folder_ skips remove_all. No new test is needed. The existing profile tests should pass unchanged and still leave the environment and the global settings as they found them.